The Write Flash progress bar follows the address the image cursor stands at, not the work actually done. With an S-record image whose version word sits far above the application, the bar crawls through the application and then jumps to the end. Each upgrade form also does its own bar arithmetic. The bar should start empty and advance one even step per page written in the single, global and remote upgrades. When a page fails, it should stay at the share already written.

Today `showProgress` in the single upgrade places the bar at (cursor − lowestWritten) / (highestWritten − lowestWritten), clamped to 0..100. When the span is zero it shows 100. The global upgrade does the same through `global::pageProgress` with its own `kBarMin`/`kBarMax`. The remote upgrade has a third scheme: it divides by the address span of the application area, skips the last block and lets the vector block force 100. Because the first two measure addresses, a gap between written areas leaves the bar stuck until the cursor leaps across it. That is wrong for an image whose version word lies far above the application. I want one shared `PageBar` that is built with a page count, shows an empty bar at once, and moves one step on each `pageWritten()`. Its position should be a plain function of pages written and total pages, so tests can compute it.

The single and global loops get their count from `CountPages(image)`. Pages that `FormatWriteData` returns empty are skipped without a step, so I need to confirm that `CountPages` counts only non-empty pages. The remote upgrade uses `remote::BlockCount + 1` pages, so the vector block now takes the final step. `pageProgress` and the bar constants go away. A one-byte image now reports 0 and then 100 instead of a lone 100, and the stop test gains the initial position. A new test should use a page fault partway through and check that every step matches `PageBar::position` and that the last position is the share written before the fault.